The tests still read the main site list through row-and-cell helpers that look up a status column by name. The site list is moving to a line-per-site model. This test needs to read a site's status the new way so it keeps checking that a silent unit is reported "No Response, disconnected."

Right now this test finds the site with FindSiteRow(key) and reads its text through RowCell(..., "status"). It waits up to 30000 ms for "No Response, disconnected." and then up to 20000 ms for the second mail. That lookup depends on the old item-based row type. The main list probably no longer exposes rows and cells in that way. So I switch this one wait to the line-based accessors, FindSiteLine and LineStatus, which the other end-to-end, settings and queue tests are moving to as well.

I keep everything else the same: the expected text, both timeouts, and the check that the dropped-site mail goes to ops@plant.test. The test should still fail if the status never reaches the disconnected text. A null line from FindSiteLine while polling probably needs a look in LineStatus. The old helper may have tolerated a missing row, and the site should stay present until the drop takes effect.